The simulated enclosure reports only the standard diagnostic pages (up to 0x0A) and refuses every SEND DIAGNOSTIC page. It should also offer vendor page 0xEC, probably writable through SEND DIAGNOSTIC, so code that relies on that page can be tested against the simulator.

Right now the AllocationLengthAndRefusals test expects the Supported Diagnostic Pages list after the 4-byte header to be exactly 0x00, 0x01, 0x02, 0x03, 0x04, 0x05, 0x07, 0x0A. Its comment also says no control page is taken yet, so any SEND DIAGNOSTIC is refused. Once the simulator serves 0xEC, that list must include it, and the comment stops being true. I put 0xEC at the end because the list is in ascending order and 0xEC is above 0x0A. Callers probably expect that order.

The refusal check itself still holds. Sending page 0x0F with PF set should still fail with sense 0x052600, because 0x0F is not a page the enclosure takes. So I keep that assertion and reword the comment to say the enclosure refuses a page it does not take, not every page. Reading and writing 0xEC itself probably needs its own tests, which I still need to look at. This test should only pin down the advertised list and that unknown pages are still refused.